The split JPEG decode balances its two threads using a table of post-entropy work percentages that was estimated from wall-clock timings. Wall time cannot show how the processor work divides between the first thread and the second. Each split decode should report the processor time used by the second thread, and by the first thread up to the point it takes over. With those numbers the balance table can be re-measured honestly.

The second thread of a split decode runs `m_ahead->run(...)`, sets `m_done` under `m_mutex`, and notifies. `takeOver` records only `taken` and `syncBlocks` in `m_report`. Nothing records how much processor time each side spent, so the balance point in `RestAfterEntropyPercent` rests on wall-clock guesses. I want per-thread CPU time, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `threadMs` helper. Wall time would include scheduling and waiting.

The second thread reads its clock at the start of the lambda and writes the difference into `m_report.secondThreadMs` under the same lock that sets `m_done`. The first thread snapshots its clock in `start` as `m_startedMs`, and `takeOver` stores the elapsed time in `firstPartMs`. One catch is that `report()` could be read while the second thread is still running, which would race on `m_report` or miss `secondThreadMs`. So the header replaces `report()` with `finish()`, which calls `stopAhead()` first, and the caller in `decodeFile` changes to use it. If there is no takeover, `firstPartMs` stays 0. The bench collects both figures alongside the plain decode's thread time. A test should check that after `finish()` a taken split reports a positive `secondThreadMs` and a positive `firstPartMs`.